Screen readers get nothing useful from the installer's spinner. To assistive technology it looks like an unnamed plain area, and nothing says whether work is going on. It should present itself as a progress indicator that has no value. It should report itself busy while it turns and not busy once it stops. Anyone listening should also hear when that state changes. Without this, a blind user cannot tell that the installer is working or that it has finished. The spinner already has a name and description that need to reach the listener.

The spinner is a bare QWidget subclass. It runs a timer in startAnimation and shows itself, and in stopAnimation it stops the timer and hides. Qt's accessibility layer has nothing specific for it, so queryAccessibleInterface hands back a generic widget interface with the Client role. That interface never sets the busy flag, and nothing tells an accessibility client when the spinning starts or stops. The name and description presumably come from elsewhere, most likely the accessible properties set on the window. Those still work through a QAccessibleWidget, so I only need to fix the role and the state.

I'll subclass QAccessibleWidget with the ProgressBar role and override state() to set busy from isAnimating(). That reads the live value each time it is asked, so nothing is cached. Qt picks interfaces through factories keyed on the class name. I'll install one lazily from the constructor behind a function-local static so it goes in exactly once, and have it match Spinner's meta-object class name. I could call setAccessibleRole on the widget, but that doesn't provide busy. For the change itself I'll send a QAccessibleStateChangeEvent with only busy marked, from both start and stop. updateAccessibility costs nothing when no client is active.

One edge case is stopAnimation being called when the spinner isn't running. It still announces, which is harmless. Hiding also makes the state invisible, which the base class already reports. A test should query the spinner through QAccessible while it runs and expect the ProgressBar role, its name and description, an empty value and busy true. After stopAnimation it should expect busy false and invisible true. The other controls should report busy false.